Table cells that carry a background picture come out with no trace of it in the generated HTML. The cell's colour survives, but the image is silently dropped. The picture should appear as a CSS background on the cell in every output form, with its placement (tiled, tiled in one direction, stretched, or centred once) honoured. Where HTML allows it, the cell should also carry the older background attribute. The picture's name comes from the document and ends up inside a quoted attribute and a URL, so it needs cleaning before it is used.

Right now WriteCellBorders reads the cell's borders through ReadCellBorders and builds either a class, attributes or a style string. Nothing looks at the records that follow the cell record, so an image reference marked as the cell's background is never read. The picture is lost because no code consumes that record during table writing, not because some branch discards it.

I'll add a reader that walks forward from the cell's next record while InRange holds. It tracks nesting, counting up on IsTableBeginRecord and down on IsTableEndRecord. An end at depth zero or the next IsCellRecord ends the search, and anything inside a nested table is skipped, so an inner table's picture is never attached to the outer cell. The record I want is kSigTableCellHref or kSigTableCellHref2, with type word 3 at offset 8 and use word 19 at offset 10. The name follows two texts, starting at 36 plus both text lengths, and its length sits at offset 12. I check that the start and the length both fit inside node->length, and if they don't I stop rather than read past the record. When the formula flag bit is set in the flags dword at offset 4, the name is evaluated with EvaluateStoredFormula and its status is kept. Otherwise I take the stored bytes up to the first NUL.

The name then gets cleaned. Anything from a '|' onward is cut. Slashes and backslashes become underscores. Quotes, angle brackets, ampersands and spaces also become underscores, because the name lands in both a quoted attribute and a url(cid:...). If the result is empty, there is no background. Only the first matching reference counts. The whole step is skipped when kStandardFontTags is on, so that mode's output stays as it is.

Placement comes from the byte at offset 4 of a kSigCellBackgroundData record, if one directly follows the reference. If there is no such record, or the byte is 4, the picture tiles. A value of 2 gives repeat-y, 3 gives repeat-x, 5 gives background-size:100%, and any other value gives no-repeat. Value 6 also centres the picture, while every other case sits at left top. The CSS string always starts with background-image: url(cid:name);.

I could put the picture only in the background attribute, but XHTML output would then lose it, and some border branches write only a style. So the CSS goes into the style string unconditionally at the top of WriteCellBorders, which means every form keeps the picture. The background attribute is added only in the branch for non-plain borders and only when the format is not kFormatXHTML, because that branch is the one already writing extra text at that point. In the other branches it is probably redundant next to the style, but that still deserves a look once I see the output.

The test fixtures need a way to build a cell picture: an 0xFF78 reference with type 3 and use 19, plus an optional 0xFFEE placement record. A colour record helper is useful too. The test should use a one-row grid. One cell gets "pics/a.gif|x" with placement 6 and should come out as pics_a.gif with no-repeat and centre. Another gets "b.gif" with no placement record and should come out tiled at left top. It should also check that cell colours, both from the palette and from a colour record, still show as bgcolor next to the pictures.